The source is wrapped for a narrower line length than the project's formatter now uses. Running the formatter produces a churn of rewrapped lines across the code and tests. This file should match the current formatting so that later changes show only real edits.

In this file, hasExtension does a case-insensitive check of whether fileName ends with the given extension. It returns false when the name is shorter than the extension. Otherwise it calls std::equal over the last n characters, with a lambda that compares the std::toupper results of each pair cast to unsigned char. Its layout follows the older, narrower wrapping: the arguments are aligned under the opening parenthesis, the lambda hangs off its own line, and its comparison is split in two. Under the current width the formatter puts the call's arguments and the lambda on one indented line and fits the comparison on a single line. I apply exactly that output rather than rewrapping by hand, so the formatter leaves the file alone.

This is layout only. The casts, the length guard and the comparison stay identical, and forOpen is untouched. The other files that need the same treatment probably include the tests and the disc load and save code. No new test is needed. The existing checks on opening images whose extensions differ in case should keep passing, and a formatter run over the file should report no changes.